Across the HTTP client code, every error that just gets a context prefix is built with a format string that repeats the cause, once as the wrap target and once as the %w argument. This is noisy and easy to get wrong. The two wraps in the reply-fetching Exchange function should read as a plain "context: cause" wrap, matching the rest of the client.

Right now Exchange builds its errors as wrapf(resp.error(), "%s: %w", what, resp.error()) for a failed Do, and does the same with *resp->BodyErr when reading the body fails. The cause appears twice, and the format string only produces "what: cause". The helper wrap(context, cause) already expresses exactly that, and the sibling transport code is moving to it (wrap("http", ...), wrap("read response", ...), wrap("decode", ...)). So I will switch both calls to wrap(what, ...). Exchange keeps using fail and strfmt for the oversize check against kMaxReplyBytes, and I leave that alone because it has no cause to wrap.

The only thing I need to confirm is that wrap gives the same message text and the same unwrap chain as the old wrapf with "%s: %w". If it does, callers matching on the cause still see it. A test should force a transport error and a body read error, then check that the message starts with what followed by ": ", and that the original error can still be unwrapped from the result.